Tests that use the recording HTTP server cannot tell whether the client reused one connection or opened a new one for each request. The idle keep-alive window is also fixed at one second. I want tests to see connection reuse per request and to choose how long idle connections stay open.

Right now the RecordingServer constructor takes no arguments and always calls set_keep_alive_timeout(1). The comment says this is so idle connections do not hold up the destructor for long. RecordedRequest stores method, query, headers and body, but nothing that identifies the connection. The plan is to copy req.remote_port into a new remotePort field in dispatch. A client on 127.0.0.1 keeps the same source port for the life of a connection, so equal ports mean a reused connection. A value of -1 means the port was never set. This is cheaper than counting accepted sockets, which httplib does not expose through this handler path.

The keep-alive window becomes a constructor argument, marked explicit so an int cannot silently convert into a server. It defaults to 0, which lets the destructor return at once while back-to-back requests can still share a connection.

Existing callers that relied on the old one-second window probably need a look. Tests should pin down a few cases. Two quick requests should record the same port. With a longer keep-alive, a request sent after a short pause should still reuse the port. remotePort should be populated and not -1.